The tuner graph helpers mishandle bad inputs. SendDriverIoctl passes a null input or output buffer to the driver even when a nonzero length is given, so the driver touches memory at address zero. FindPinByName crashes on a null wanted name. It also lets a pin whose name fails to convert match an empty wanted name. These calls should fail cleanly, and a pin whose name fails to convert should never match.

SendDriverIoctl currently checks only that m_pKsPropertySet is set before forwarding to SendIoctlCommand. A caller passing a null pIn with a nonzero nInLength, or a null pOut with a nonzero nOutLength, has the driver read or write that many bytes at address 0. I reject exactly those pairings and return FALSE, the same result as a missing property set. A null pointer with zero length stays legal, because some IOCTLs have no input or no output. I put the check here, not in SendIoctlCommand, because it is probably shared elsewhere and I have not checked its other callers.

In FindPinByName a null pszName goes straight into strcmp, so I return the empty holder first. The loop has a subtler problem. When WideCharToMultiByte fails, the code sets szName[0] to '\0', so a pin whose name does not fit still matches an empty wanted name. Worse, a failed call may leave the buffer partly filled. Skipping the pin with continue means it is never compared at all, and I reword the comment to say so. The last-match-wins behaviour stays unchanged.

Tests should cover these cases:
- null buffers paired with nonzero lengths return FALSE;
- a null buffer with zero length still reaches the driver;
- a null name returns an empty holder;
- an overlong pin name does not match "".